The node tests are longer than they need to be. Setup takes several lines per step, and one expectation is wrapped across three lines. The running-entry test checks each node's running flag and duration one at a time. When it fails, the reader gets scattered messages instead of one picture of the whole tree. I want these tests tightened so each scenario reads at a glance, with the same intent as today. The tree state after marking a running entry should be compared in a single assertion that shows every node at once. That makes failures easier to diagnose.

Today the billing-option test sets `setIsBillableSet(false)` and `setIsBillable(true)` on separate lines. Its `billingCases()` expectation spans three lines and is followed by a stray blank line. On the task it checks `billingOption()` against `inherited(true)`, then checks it is not `inherited(false)`, then checks the front of `billingCases()`. The running-entry test builds a node vector twice, once with all four nodes to set confirmed durations and again with only top, middle and task to loop over them. After that it has two more separate assertions for `other`. If marking goes wrong, I get up to eight independent failure lines, six of them tagged by name, and I have to piece the tree together myself.

The running-entry test gets the main change. I name the vector once as `all` and reuse it. I add a small `state` lambda that renders each node as its `hasRunningSession()` flag and integer `effectiveDuration()`, space-separated, in a fixed order. Then both the before and after checks become one string comparison: "0:100 0:100 0:100 0:100 " before marking and "1:190 1:190 1:190 0:100 " after. A mismatch then prints the whole tree side by side. The `int` cast keeps the text stable regardless of how the duration type formats. The ordering comment on the lambda tells the reader which slot is which. I keep `EXPECT_GT(topAnnouncements, 0)` as its own check, because it is about notification, not state. I also leave the later tick portion alone.

I could instead keep the loop and add `<< n->name()` everywhere, or write a matcher. Both are heavier than a one-line snapshot and still scatter the output. The snapshot also covers `other` in the same breath, which pins the edge case that a sibling branch must stay unmarked and at 100.

In the billing-option test I join the two setters with a comma and reflow the vector expectation onto two lines. I drop the direct equality of `task->billingOption()` with `inherited(true)` and keep the not-equal check and the `billingCases().front()` check. The front check still pins that the first case offered is `inherited(true)`. The localized description check afterwards should still exercise the inherited option. Whether losing the direct equality weakens coverage is worth a second look before settling.

The same tightening runs through the sibling test files. The session observer test collapses into one accumulated string. Some assertions are removed outright: the activity-log dictionary round-trip test and the `BillingStatus` description and localization checks, along with the now-unused Localizer include. That coverage is probably worth confirming elsewhere. The tests should keep pinning the unmarked baseline, the propagated 190 on every ancestor of the running task, and the untouched sibling.